The drum engine's fill and accent logic runs on bare numbers. The fill state is 0 or 2, with a comment as the only key. The tracked fill's pulse is -1 or 2. Accent levels and margins such as (103, 20) are repeated at every call site. Nothing says what each pair means or which decisions it drives, so changing one accent's strength means hunting for matching literals. A mismatch would silently change when fills start or crashes fire. I want these values named and documented in one place. Behaviour must stay exactly as it is.

Today the header stores fillState as a plain int. Its only documentation is a trailing comment saying 0 means none and 2 means a fill runs. fillTrackDivisor starts at -1. In the source, processNoteOn tests fillState against 0 and 2 and sets the divisor to 2 or -1 depending on the half step. It also calls isAccent and accentThreshold with the literal pair (103, 20) several times. accentCrash takes a level and a margin separately, so each caller repeats its own pair. The meaning of each pair is stated nowhere: which is the strong accent that starts a fill, which crashes on beats 1 and 3, and which turns a kick into a snare. A reader has to reconstruct it from the call sites.

I'll give fillState and fillTrackDivisor small named value sets, FillState and FillPulse. They are unscoped enums inside namespaces with an int underlying type. The fields stay int, so every comparison and assignment in the source compiles unchanged once the literals are replaced. The hooks and the rest of the class layout stay the same. A scoped enum class would be stricter, but it would force casts wherever the divisor takes part in the gap arithmetic. It would also change field types that other code may touch, so I keep the ints. FillState documents only none and running. The value 2 stays, because current code expects it, and I must not renumber it.

For accents I'll add an AccentKind struct holding level and margin. An Accent namespace will hold three constexpr kinds, strong, medium and mild, each documented with what it decides. Strong is (103, 20), taken straight from processNoteOn. I still need to confirm the other two pairs against their call sites in the source before fixing them as (83, 20) and (53, 10). isAccent and accentThreshold gain inline overloads that take an AccentKind and forward to the existing (level, margin) versions. The int forms stay, so nothing else breaks. accentCrash's private signature changes to take a kind, which means its definition and every caller change with it. I also rename the comment's "soft accent" to "mild" to match.

The source file is also a natural home for the fill-ending ages, 500 ms on the downbeat and 1000 ms on the last eighth. They belong in an anonymous namespace there rather than in the header, since only that file uses them. I'll have to check that they equal the literals they replace. Every remaining occurrence of 0 or 2 for fillState and of -1 for the divisor needs replacing, including resetEngine and mainStep.

This is a pure renaming, so tests should pin down that behaviour is unchanged. The existing fill and crash tests should still pass untouched. A targeted check that accentThreshold of each kind equals the int call with the same pair would catch a mistyped constant. So would a fill started on a half step, which should set the divisor to halfStep.